The sources don't all follow the project's formatting rules. Some lines run past the column limit, switch cases put their return on the same line, and anonymous-namespace contents aren't indented. Please bring the code into line with the formatter so that running it produces no changes and reviews aren't cluttered with layout noise.

In this test helper, soundName writes each case label and its return on a single line. The dsPlayLooping override in the recording sound library is a one-liner that runs past the width the rest of the code keeps to. Both only show up because the formatter was never applied consistently. Changing behaviour is out of scope. The fix is to reflow the code the way the formatter would: each return goes on its own line under its case, and the long override becomes a braced body. The short dsPlay and dsStop overrides still fit, so they stay on one line.

Other files get the same treatment, since the goal is a clean formatter run across the project. That means indented anonymous namespaces, wrapped EXPECT_EQ calls, broken-up string concatenations, and a constructor initializer list moved to its own line. No test needs to change beyond its layout. The existing tests should still pass, which confirms the change is purely whitespace.